The report data provider's read-only SQLite connection handles a locked file differently from the program's other connections. It relies on a fixed driver timeout. When another copy is saving, reports should wait for the lock the same way the rest of the program does, so a report query does not fail early with a lock error or behave inconsistently.

Right now DatabaseDataProvider opens its own QSQLITE connection under m_connectionName and passes QSQLITE_BUSY_TIMEOUT, set from data::Database::busyTimeoutMs, together with QSQLITE_OPEN_READONLY. It then runs PRAGMA query_only = 1. So this connection waits for a lock only through the driver's plain timeout. The program now has a shared busy-wait helper in data, and the schema work is being changed so that a file that is already current is only read and never waits on another copy's save. This reporting connection should then wait the same way as the others, not by a separate rule. I keep QSQLITE_OPEN_READONLY as the only connect option. I install the shared wait on the handle right after a successful open, because no handle exists before then, and before the pragma, so the pragma is already covered.

The existing catch for data::DatabaseError closes db. It will also cover install if install throws that type, but I still need to check what BusyWait::install throws. A test should hold a write lock on the file from a second connection while a report query runs. The query should wait and then succeed once the lock is released, not fail at once with "database is locked". The test should also confirm the connection still refuses writes.